Building the full library from a checkout of the poetry data set takes several manual steps today. There is no single command that takes a checkout folder and an output path, builds with the project's sample included, reports what it made, and refuses to overwrite an existing library. There is also a content problem: when the sample is included, a sample poem such as 关雎 appears a second time because the data set carries its complete text under the same epoch, author and title. I want one command for this, and I want each sample poem to appear only once. Separate ci written to the same tune must still all be kept.

At present `LibraryWriter::addPoem` drops a poem only when its MD5 digest of group, author, title and text matches one it has already seen. The sample's 关雎 is a short excerpt. The data set's 关雎 continues well past that excerpt. The two texts differ, so the digests differ and both rows go in. The writer also indexes each poem by its opening and its ending (`byEnds`) to catch the same poem under another title. That check looks for near-matches at both ends, so it probably does not fit a poem whose ending is entirely different.

Rejecting any later poem that has the same group, author and title as a sample poem would be too blunt. A ci takes its tune as its title, so one poet can have several 水调歌头 that are distinct works. My plan is to record, for every poem written before a switch is flipped, the first `End` letters of its text, keyed by group, author and title. After the switch, a poem whose key and opening both match a recorded entry is rejected. I'll put the switch on the writer as `keepSampleTitles`. Before it is called, every poem added counts as sample and its opening is recorded. After it is called, the check applies. The check has to come before the digest is added to `side.poems`, so a rejected poem leaves no trace. I'll move that insert below the new check. The opening comes from `doubles::letters`, the same normalisation the ends index already uses.

In the builder's main, `keepSampleTitles` goes right after the optional sample import and before the data set sources are read. Calling it when no sample was given does no harm, because nothing has been recorded yet.

The test for the writer should pin down the following. A second 水调歌头 with a different opening is kept. A longer text that starts like the sample's is rejected. The data set's full 关雎 is rejected, and the sample's note stays on the surviving row. The same title under another author (屈原) or another epoch (汉) is kept. That leaves five rows.

The one-command part is a bash script. It takes a checkout and an output path, both relative to the caller's working directory. It finds the builder through `QELVANE_BUILD_DIR`. It prints poem counts per epoch in the form "先秦：5 首", the library's size and the build time, and a `cp --backup=numbered` line with the absolute output path so the user can put the library in place without losing the old one. If the output already exists, it must exit with a non-zero status and leave the file byte for byte as it was. To test this I need the same checkout tree that `theWholeDataSetInItsOwnLayout` builds. I'll lift that setup into a `writeCheckout` helper so both tests share it. Because it is now a free function, it reports a failure to open the placeholder map with `QFAIL`.

The script test should run from the temp directory with relative arguments and check the printed output. It should also check that no epoch is left without poems, that 关雎 appears once, and that 李白 has at least 34 poems, which shows the sample was included alongside the checkout. Finally it should run the script a second time and confirm that run fails without touching the first library. The script's path and the builder's location come in through `QELVANE_FULL_LIBRARY_SCRIPT` and `QELVANE_MKLIB`. The test build definitions probably need a look so that both are defined.